The test RTMP server always listens on a fixed port, so a test run fails if that port is already in use or if two runs happen at once. The nginx test server should pick free ports, and tests should be able to learn where it is. Tests also need to reach its TLS front over rtmps, by the name "localhost".

Right now the header comment for Server says the rtmp-server script runs nginx at a fixed local address with a hard-coded port. Tests probably build their stream URLs from that constant, which ties every run to one port. Server::output runs the script with a command name and the directory and returns the trimmed stdout, but it cannot pass an extra argument. Once the script picks free ports, the test has to ask it for them. That means a "port" query, with an optional "tls" argument for the TLS front.

So I am giving output an optional argument that is appended only when non-empty, which keeps the existing calls working unchanged. I am adding url(key, tls) so tests stop building addresses by hand. It uses rtmps://localhost for TLS so the certificate name can match, and rtmp://127.0.0.1 otherwise. The rtmp-server script still needs a look: it must choose the ports and answer "port" and "port tls". Tests that use a fixed URL need to switch to url(). A test should check that a stream pushed to url() is recorded in dir()/rec, over both plain RTMP and TLS.